The RS485 driver does too much. Besides cutting bytes into frames, matching replies and repeating requests, it checks, counts and logs every frame, and it looks up the site and device details that the log needs. Because of this the driver is tied to the logger, the COBS site and the transponder model, which makes it hard to test and hard to reuse. The driver should hand every frame sent and received to a separate consumer that does the counting, logging and site-model work. The serial-link test harness and the logger tests must keep working after this split.

Today Rs485Driver takes a Logger pointer in its constructor and holds a COBS site pointer. It has findSite and lookUpDevice helpers and a private DeviceInfo struct whose defaults are family 8 and mnemonic "UNKNOWN". It uses these to describe each frame before it logs it. The driver header is changing so that the driver takes a FrameReceiver pointer instead. That receiver is not owned and may be null, and it does the counting, logging and site hand-off. The integration harness in this test header builds the driver straight from a Logger, so it no longer compiles, and it would also skip the new layer.

Inside the harness I construct a TrafficReceiver that wraps the logger and pass it to Rs485Driver. That keeps the whole chain in play, from driver to receiver to logger, in integration tests. Handing the driver a null receiver would compile, but then nothing would be counted or logged, and tests that check statistics or log output would lose their meaning. A stub receiver would have the same problem. The Logger constructor now also takes a describer as a third argument. In the other test support I use nmcs2Describer() from support/LogDescriptions.h, so I do the same here. That keeps frame descriptions consistent with the logger unit tests.

Ownership order matters. The receiver holds the logger, and the driver holds the receiver. In the teardown I reset the receiver after the driver, manager and outstation, and before the logger. That way no thread can reach a freed receiver or logger while the driver is stopping. I declare the receiver member after the logger, so the default destruction order also destroys the receiver before the logger. The class comment needs to mention the traffic receiver. I also sort the includes while I am editing them, with core/settings/Configuration.h after core/log.

The existing integration tests should pin down that frames sent and received over the simulated pty still reach the log sink and the communications statistics through the receiver, exactly as they did when the driver logged them itself. I should also check that teardown stays clean with the fake line as well as the real pty.